Two benchmark files each build their own copy of the same server-pane fixture: a temporary directory, a prompter that answers nothing, recording events, settings, UI config, a loaded catalogue, a created journal, a controller with its tree built, and a list model. One of them even defines its own silent prompter class rather than the one in the bench helpers. The setup should live in one place that each benchmark feeds its own catalogue XML. Then the setups cannot drift apart, and a new server-pane benchmark does not need another copy.

In the attach benchmark, AttachPane writes a one-disk catalogue into a QTemporaryDir and loads it with LoadFile through a bench::SilentPrompter. It then calls journal.Create and buildTree, and holds every collaborator the ServerPaneController constructor needs, plus a ServerListItemModel. Only after that does it do what is particular to attaching: it selects the first top-level node, turns drawing off on a ServerAttachTarget and begins a batch. The scale benchmark's Pane does the same load-and-build sequence with its own file name and its own SilentPrompter, differing only in the XML it writes. The shared part is everything up to and including the model. The only thing that varies is the catalogue bytes.

So I am pulling that into a bench::ServerPane in a shared ServerPaneBench.h, constructed from the catalogue XML. It will own the temp dir, prompter, events, settings, uiConfig, catalogue, journal, controller and model under the same member names. That way code like pane.controller and the target's capture of prompter and catalogue keep compiling. AttachPane inherits from it rather than holding it as a member, so its constructor body and the ServerAttachTarget initializer can keep referring to controller, catalogue and prompter unqualified. The target has to stay in the derived struct because it needs the base members built first, and a base is built before derived members. The scale benchmark replaces Pane with a function that produces the XML bytes and passes them to bench::ServerPane. Most of the includes in both files go away.

Behaviour should not change. The same XML gets loaded, the journal gets created and the tree gets built in the same order. A build plus a run of both benchmarks should confirm that nothing moved, since the benchmarks have no assertions of their own.